When a hosted synth's module sits on a network share that stops answering, the load just hangs. A person who picks another synth, switches back to the built-in synth, or closes the editor can have that choice overtaken once the share finally answers. The stale load then reports "Failed to load plugin" or becomes the hosted synth, replacing what they picked. The loading card also leaves no way out. We want the person's latest action always to win over a held load, a way to cancel a load that is under way, and a window that stays responsive throughout.

Right now ModulePreloads keeps a std::list of OutsideReads, one requester per preload. Its own comment says the aim is "every load gets its answer, however many were asked for." So when a person picks a synth whose module lives on a share that has gone silent, and then picks another synth, both preloads answer in the end. The existing host test, TwoQuickLoadsBothReportAndOneNodeRemains, records that both reports arrive and accepts either synth's name as the hosted one. That is the bug. When the share wakes up, the older load gets to report, and it can overtake or fight with what the person did afterward. The editor also offers no cancel while the loading card is up, so a silent share leaves the person stuck.

The fix I want is "latest wins." ModulePreloads should hold one OutsideReads. A new preload, cancel(), or the object being destroyed drops any earlier answer and tells that worker to stop, without waiting for it to finish. The list existed only so that a newer preload would not drop an older answer, and that is now exactly the behaviour I no longer want. Scanning a first-time module also has to happen while the worker still holds it. So preload gains a WhileHeld hook that runs on the worker, only when the module was not refused and stop() is false. That keeps the scan inside the same cancellable read instead of starting a second, unguarded one. On the host side, cancelLoad() still needs a look to make sure it reaches this cancel. PluginHost's own tests change so that of two quick loads only "two" reports, and filePath names synthTwo.

In the editor, HostedPluginEditor gets a Cancel button on the loading card, and the "Browse..." button stays available there too, so the synth menu can still be reached during a load. The editor wires onCancelLoad to cancelPluginLoad, which drops the load through pluginHost and hides the loading card. unloadHostedSynth, which the built-in-synth path probably goes through, also hides the card if a load was still going. Closing the editor must not block on the held worker either.

Edge cases the test has to cover are a first load versus a restored one, and four follow-ups. A first load has no description in the cache, so it is scanned while the module is held. A restored load comes through setStateInformation with a cached description. The four follow-ups are picking another synth, cancelling, choosing "Noctavelle Synth (WIP)", and closing the editor. For the other synth, I delete its cache file so it is a first load too, and it has to be read and scanned while the share still holds the first one.

The test drives the UI the way a person does. SynthPage clicks the synth tab, "New Synth", then "Switch", and uses the Browse menu and the file chooser. For each case it checks that the window never stalls longer than liveMs while waiting for the share to hold the read, and that nothing is loaded yet. For first loads it also checks that Cancel and Browse are both showing. For the close case, teardown must finish in under 500 ms (scaled by sanitizerSlowdown) without the share having had to answer.

After share.answerNow() and a settling period, the test checks four things. No "Failed to load plugin" box has been recorded. A newer pick remains "Noctest Synth 2", its saved state names otherSynth in both the PLUGIN file and filePath, and a preview note actually sounds. In every other case nothing is hosted and the browser is not loading. Finally, hadToAnswerForIt stays false.